Torvane's windows have no program icon, so the taskbar, window switcher and desktop entries show a generic placeholder. Window titles also carry a redundant "Torvane" suffix even though the main window's title already names the product. Give the application its own icon and drop the duplicated name from titles.

In main, the code sets both the application name and the application display name to "Torvane", and it never sets a window icon. Qt appends the display name to every top-level window title. The main window already puts the product name in its title, so its title repeats it. Every window also falls back to the platform's default icon. I'll keep setApplicationName, because settings and data paths probably depend on it, and drop setApplicationDisplayName. I'll leave a comment saying why, so nobody puts it back.

For the icon, QApplication::setWindowIcon fed from a shared ProgramIcon() in the icons header is simpler than setting it window by window. Dialogs and later windows inherit it too. The same header can serve PNGs at several sizes, so the desktop association can install hicolor icons and write Icon=torvane into the .desktop entry. It can also give the workspace tree its own icons. The association test should pin down which icon files get written and the Icon= line.